The convert command trusts every frame it reads from a recording. If a bit flips in the file, the frame is still converted, and the output silently contains a wrong pose. Convert should check each frame the way the library checks it on receipt. It must not reject frames the library itself would have accepted.

By default, a damaged frame should stop the run as a corrupt recording, naming the frame and its byte offset. On request, damaged frames should instead be skipped and counted. A read error partway through, or a file cut short before its trailer, should also be reported, not passed over.

RunConvert opens the reader and picks the exit code from `OpenFailed()`. It then loops over `reader.Next`, hands each frame's bytes to `PnoPrinter::RawFrame`, and writes the text with a raw `fwrite`. Afterwards it only distinguishes a write failure from a `Corrupt` read result. No frame's CRC is checked, so a flipped byte inside a frame becomes a plausible wrong number in the output. A mid-file I/O error is not treated apart from the normal end. A file that simply stops after the last frame, without its trailer, ends as success.

A plain CRC check is wrong, because the library itself hands over frames whose CRC fails. It passes on frames marked as flawed, with marks in hpinfo bits 8 to 15. It writes the count of lost frames into hpinfo bits 16 to 31 after the CRC was computed. It also accepts any frame from unit 0xFFFF. Rejecting all of these would call honest recordings corrupt.

So I'll write a small predicate that mirrors that acceptance. It works on a copy of the frame in a `kMaxFrameLen` buffer, because undoing the lost-frame count means calling `setpnodrops(0)` and I must not alter the bytes that get printed. The checks run in order:
- If the CRC holds, the frame is accepted.
- If `CFrameInfo` reports device 0xFFFF, it is accepted.
- If `Extractraw` fails, it is rejected.
- If `HPreserved1()` is nonzero (flawed marks), it is accepted.
- If `LostFrames()` is zero, it is rejected.
- Otherwise I clear the drop count and recheck the CRC.

I prefer this to putting the check in the recording reader. The reader deals with the file format, and it probably should not depend on the protocol classes in SXCmdIF.

When a frame fails, the default is to stop and build a message with `sxrec::CorruptText` at the frame's offset, saying which frame fails its CRC. I take the frame number from `reader.FramesRead()`. I should confirm that this count already includes the frame just read, so the number is one-based and correct.

With the skip option, I count the bad frames and continue, then report the count through a new text after output ends. The order of the final checks matters:
- A write failure first.
- Then `ReadResult::IoError`, as a file error.
- Then a damaged frame, as corrupt.
- Then the skip summary, which is a note and does not change the exit code.
- Then a `Corrupt` read result.
- Last, `reader.MissingTrailer()`, reported with `MissingTrailerText` and exiting corrupt.

The open-failure branch moves to the reader's `IoFailed()`. That keeps real I/O trouble separate from a bad header.

Other pieces change alongside this. The options gain the skip switch and a timestamps choice. The printer's `RawFrame` takes the frame's timestamp and sequence number, and the printer is constructed with the timestamps setting. Writing goes through a shared `WriteText` helper instead of a bare `fwrite`. The command needs the new skipped-frames text, plus the reader's trailer and I/O-error support. The reader's tests already cover the trailer: a file cut at the last frame, version 1 without a trailer, a wrong frame count, and bytes after the trailer.

For this command, tests should pin down several cases:
- One flipped byte in a middle frame gives the corrupt exit, with that frame's offset and number, and only the frames before it are printed.
- With skipping on, the same file converts the rest, names the skipped count, and exits OK.
- A frame with a nonzero lost-frame count, and a frame from unit 0xFFFF, are still converted.
- A recording without its trailer exits corrupt after printing every frame.